When Korval starts while another instance is already running on the same home, the second launch exits silently without any window. Someone starting it from a terminal can't tell what happened. It should print a short note naming the home and saying whether the running instance's windows were brought forward.

Right now RunKorval builds a TSingleInstance guard on the home path. If TryAcquire fails while lockUsable is true, it calls guard.SignalFirst and returns 0. The result of SignalFirst is thrown away, so the user gets no output at all, and a failed wake-up looks the same as a successful one. I keep the exit path and the return value the same. I'll capture the boolean that SignalFirst returns and write one line to stderr with std::fprintf, which needs cstdio. Both forms name the home. The true case adds that the windows were brought to the front. I use stderr so stdout stays clean for anything that parses it.

I still need to confirm that SignalFirst really returns a bool meaning "the first instance answered" and isn't void. If it's void, this won't compile. The home is a std::string here, so c_str is fine. A test should launch a second instance on a held home and check that the exit code is 0 and the stderr text contains the home path, both when the signal succeeds and when it fails.